A function or struct type in a Wasm module's type section that refers to itself by index gets a misleading "type index out of range (N types defined before this point)" error. Uses outside the type section, such as locals and globals, get the same "defined before this point" wording even though every type is visible there. The self-reference case should say plainly that recursive types are not supported, and each message should fit its context.

Right now `read_heap_type`, `read_val_type` and `val_type_from` take only the span of visible types. `concrete` rejects any index at or past `types.size()` with one message that mentions "types defined before this point". When a definition names itself, the index equals `types.size()`, so a recursive type gets reported as an ordinary out-of-range error. The same wording also appears in contexts where "before this point" doesn't apply. The reader can't tell the two cases apart because it has no idea whether it is decoding a type definition.

I'll add a `defining` flag to the three readers and default it to false, so existing callers elsewhere keep compiling and get the plain "out of range (N types)" message. `Decoder::def_type` and `field_type` pass true. Under that flag, an index exactly equal to the span's size is reported as a self-reference ("recursive types are not supported"), and larger indices keep the "before this point" wording. Tests should cover three things: a func param naming its own type, a struct field naming its own type, and an out-of-range index outside the type section, each checking its message.